The error/information dialog resizes its controls with a small private anchoring mechanism: a record type, a list of those records, a stored design client size, a lookup helper and an arrange routine. All of these carry Czech names, while the comment above the record is already in English. That makes the layout code hard for anyone who doesn't read Czech. I want this private layout machinery to use English names that follow the project's member naming style. The dialog must look and behave exactly as it does now, at its design size, when resized and in both modes.

The constructor builds the anchoring now. It works out the widths and heights of the button, the link and the download sentence, and from those it computes dx and dy. It stores the grown design client size in NavrhKlienta. It derives rectangles for the close button, the link, the download sentence and the memo. Then it fills Kotvy with one TKotva per control: the control (Ovladac), its design rectangle (Navrh), and the flags Vpravo, Dole and Nahore. Rozmisti replays those records on every resize. It widens a record by the width delta when Vpravo is set. It stretches the record vertically when both Dole and Nahore are set, or shifts it down when only Dole is set. KotvaPro finds the record for a widget and throws std::logic_error if there is none. FormShow uses it to shorten the memo's design height so the memo ends at the download sentence in error mode or at the button in information mode.

Nothing here is broken. The problem is readability. The struct's comment and the column comment over the initializer ("control, design place, right, bottom, top") are already English, but the names they describe are not. I'll rename the struct to Anchor with fields control, design, right, bottom and top, so each field matches its column label. The vector becomes anchors_, the stored size becomes designClient_, the lookup becomes AnchorOf and the arrange routine becomes Arrange. The trailing underscore marks data members, following the naming style the task asks for.

I'm deliberately not swapping the hand-rolled anchoring for Qt layouts. That would change geometry and margins, and it is a separate decision. I'm also limiting the rename to this private block. JeChyba, NastavText, FormShow, the Navrh* design constants and the local variables such as stahnout, zavrit and spodek keep their names. Renaming those would touch much more of the file, and maybe other callers, for no gain in this step. The throw message stays as it is.

The semantics must carry over exactly. The empty-list guard stays at the top of Arrange, because a resize event can arrive before the constructor has filled the list. The order is important: the size and the anchors are set before setMinimumSize, resize and the first Arrange call. The vertical branch keeps its shape: stretch when both bottom and top are set, otherwise translate when only bottom is set. FormShow still edits the memo's record in place through a non-const reference returned by AnchorOf, and the other two records stay const. Swapping any of the bottom/top flags during the rename would silently break the layout, so I'll check the boolean columns against the new field order.

The header has to change together with this: the struct, the vector, the size member and both private method declarations. These are private, so other code probably doesn't reference them, but I still need to grep the project for the old identifiers in case anything else uses them. After the rename, the initializer's continuation lines are indented for the old, shorter name, so I'll probably need to realign them.

A test should pin down the behaviour, not the names. At the design size, each control should sit at its computed rectangle. Growing the dialog should widen and heighten the memo by the deltas and move the link, the download sentence and the button down by the height delta. The two images should stay fixed. In information mode, the memo's bottom should follow the button rather than the download sentence. Asking for the anchor of an unregistered widget should still throw.